The importer code for sibling radio families and reference-line files reaches up into the storage layer: it includes the .rdt stream header only to call the step that brings a codeplug into what the file can hold. Importers are meant to sit below storage, so this dependency runs the wrong way and ties the importers to the writer's internals. I want the importers to build without knowing about storage. Imports must behave exactly as now: values brought into range and listed as damage, or the set refused with the workspace left untouched.

Today ImportFamilySet, which is the shared second half of every reference-line import and of the DCF opener, calls rdt::FitForFile directly on the target codeplug once DelSameMemberAll has run. If the result is not ok, it undoes its work and fails with rdt::TextFileError and the fit's error text. Otherwise any notes become damage lines under rdt::TextDamageReadOver. That single call is the only reason this file includes storage/stream/RdtStream.h. The FitResult struct lives in that header too, so the importers depend on storage for both the function and its result type.

The cleanest fix is to invert the dependency. The importers get told which fit step to run, and the callers that already sit in or above storage hand in rdt::FitForFile. I'll add a FitStep alias to the importers header, a plain function pointer taking a Codeplug& and returning rdt::FitResult. Then I'll thread it through OpenSiblingFile, ImportRefLineFile and ImportFamilySet, and through the open member of the Family table and the refLineOpen template that fills it. A raw function pointer fits here: the Family table is already built from function pointers, FitForFile is a free function, and nothing needs captured state, so std::function or an abstract interface would add weight for no gain. Moving FitForFile itself down into the importers would drag storage range logic into the wrong layer, so I'm not doing that.

The result type has to become visible without storage. I'll move FitResult out of the stream header into the fileformat container header, next to ContainerInfo and FileResult, which the importers already use. That header then needs <string> and <vector>. The stream header includes the container header so existing users of rdt::FitResult keep compiling unchanged. Inside ImportFamilySet the new parameter is called fit, which collides with the local result variable of the same name, so the local becomes fitted. The undo path, the error text and the notes loop stay the same apart from that rename.

The DCF opener in the legacy storage code calls ImportFamilySet directly. It now has to include the stream header itself and pass rdt::FitForFile. Whatever calls OpenSiblingFile, probably the .rdt open path, also needs a look so it passes rdt::FitForFile. Any other direct caller of ImportRefLineFile needs the same treatment. A caller that forgot would fail to compile, which is what I want. A null pointer would crash, though. No caller should ever pass one, and I won't add a fallback, because a silent no-op would let out-of-range sets through to saving.

Ordering and the all-or-nothing contract don't change. The fit still runs after DelSameMemberAll and before the snapshot swap. A refusal still calls undo() before returning, so the current set, snapshot and band stay exactly as they were. The leftOut warning and the band choice are independent of the fit and stay put.

Tests should pin down behaviour through the injected step. A stub fit that returns ok with notes should yield TextDamageReadOver and those notes as damage, in order. A stub returning !ok with an error should yield TextFileError carrying that error and leave the workspace equal to its prior state. The stub should also see the target set after duplicate members are removed. One end-to-end import through OpenSiblingFile with rdt::FitForFile, using a file with out-of-range values, confirms the real wiring still lists the adjustments.